The conversion tests read the message boxes they check from a shared, process-wide log of displayed messages. They clear that log before each case and keep only entries with no window. Their assertions therefore depend on global state that other code can fill or clear. Each test fixture should record the boxes that appear while its own windows run, oldest first, so the checks see only what that test provoked.

At present `textos()` is static. It walks `ui::mensagensExibidas()` and keeps the text of every message whose `janela` is null. The tests reset that list with `ui::limpaMensagensExibidas()` before each case. That ties the assertions to a global log that persists across tests and that anything else in the process can write to or clear. The fixture already installs its own `respondedor()`, and every message shown while the windows run passes through it. That is the natural place to capture them. So I give the fixture a `QStringList vistos`, append `m.texto` at the very top of the responder, and have `textos()` become a const member that returns it. The calls to `limpaMensagensExibidas()` become `vistos.clear()`.

One subtlety: the old filter kept only messages without a window, and my capture records every message the responder sees. Messages tied to the detail window would probably land in `vistos` too, so I need to check that the expected lists in the refusal cases and in the own-supplier case still match. The sibling fixtures get the same treatment so the pattern stays uniform. The tests should still pin the exact refusal texts, in order, for each case.